Several receiving test fixtures each hand-write the same SQL to insert the head office's "VENDA" sales orders into KELDA_VEN.PEDIDO, and the numbering convention is repeated every time. The fixtures should get these sales orders from one place in the shared test helpers, so the convention cannot drift between them.

Right now each fixture calls Run with a literal INSERT into KELDA_VEN.PEDIDO. One inserts 5001 as order 31001 of customer 101. Another inserts 5003 as 31003 of customer 103. A third uses a SELECT … FROM DUAL UNION ALL to insert 5001 and 5002 together. They all follow one rule: company 1, category 1, the order number is the sequence minus 5000 plus 31000, and the customer is the sequence minus 5000 plus 100. That rule is only implicit in the copied literals.

I'll add a helper next to InsereOrdensRastreabilidade in the shared header. It takes the Session and an initializer_list of sequences, which means including <initializer_list>, and runs one bound-parameter Execute per sequence. I'm choosing bound variables over building a UNION ALL string because the statement stays fixed and is easier to read. A comment will record the mapping. Every fixture then replaces its literal insert with a call. The follow-up BOLETIM_OCORRENCIA_DEV inserts rely on the 5001→101 and 5003→103 pairings, and those stay the same, so the existing tests should pass unchanged. Other fixtures with the same pattern probably need a look too.